When the panel sketch builder gets fewer pictures than there are picture marks (U+FFFC) in the title and message, it fails with a bare argument error that does not say which mark is missing its picture. Only the command-line front end explains this to users. Callers of the builder should get the usual invalid-picture sketch error, naming the mark, before anything is drawn.

Today `PictureMarks::deal` calls `requireOnePerMark`, which throws `std::invalid_argument` whenever the count of pictures differs from the count of marks. Its comment says the caller should keep them in step and explain the problem in its own words. Only `PictureOptions::read` does that. It works out "picture mark N of the title" or "of the message" itself. So anything that reaches the builder without going through the options gets an untyped, unspecific error. I want `deal` to throw `SketchError` with `kInvalidPicture`. For too few pictures, the message names the first bare mark. For too many, it gives both counts. The place-naming logic moves into a shared `PictureMarks::markWithoutPicture`, so the options and the builder word it the same way. It returns an empty string when every mark has a picture. `read` keeps its own usage wording around that shared text.

The edge cases are the boundary between the title's marks and the message's marks, and counting from 1 in each. One title mark, a message "a" followed by a mark, and a single picture should report "picture mark 1 of the message". The test pins the error number and the exact text: "Invalid picture: picture mark 1 of the message (U+FFFC) has no picture". It also asserts that the fake canvas received no calls, so the check happens before any drawing. I still need to confirm that the builder deals the pictures before it touches the canvas.